When the installer cannot write one of its files, it does not behave well. If a file is held open, the file is skipped and the run finishes as if nothing happened. If the disk fills up partway, files can be left empty or cut off, and the install is still registered and launched. The wanted behaviour:

- The first file that cannot be written gets the file-not-written box, showing the system's reason and the full path.
- The run then ends. Nothing is registered or started, and files that were already there stay intact.
- A drive root is recorded as "Q:\".
- The longest allowed install and temporary folders still work.

Today the files-in-use scenario holds tips.txt and White.scm, runs the install, and expects exit code 0 with no box on the way. It then checks a full install in which only the held files keep their old bytes. That expectation describes the behaviour I want to drop. A file that cannot be written is silently passed over, and the installation is registered as if it were whole. I now expect the payload writers to stop at the first failure and keep the system's last error, such as ERROR_SHARING_VIOLATION or ERROR_DISK_FULL. The installer then shows the file-not-written box with that message and the path, and the run ends. So the scenario has to expect that box at tips.txt. It should then check a partial install: the program, every manifest entry before tips.txt as built, the kept files unchanged, no other file, and no staging file. It also needs a check that nothing got registered.

The registry and shortcut assertions currently sit inside CheckNothingWritten. I'll pull them out into a helper that takes the remembered folder as it was before the run, with an empty string meaning none. The refused-run checks and the new early-exit checks can then share it. A second helper will walk g_manifest up to the failed file and build the expected listing, so the held-file case and the disk-full case describe "stopped here" the same way.

Disk full is the case I most want to see on a real drive rather than reason about. A short WriteFile is not an error to the system, so only a real full volume shows whether a truncated file is left behind. scenario.sh gives a 4 MB Q: drive. I fill it only after the agreement dialog is up, so the folder check and anything before it still see enough space. Leaving 300 KB free lets the first files fit but not main.dct, and the box text is built from ERROR_DISK_FULL and Q:\main.dct. Three runs matter:

- A fresh install that runs out of room: nothing registered, nothing started.
- The same install with the filler removed: it completes and launches.
- A reinstall over that install that runs out of room: it must leave the earlier files, records and shortcuts whole.

For the reinstall, I start Quillmark.exe directly to prove the earlier install still runs.

Installing into a drive root raises an edge case. The folder is "Q:", but the installer records "Q:\" in App Paths, in the settings value and as the shortcut working folder. I'd rather not make every caller pass a trailing backslash. Instead, the registration and shortcut checks will map a two-character folder to its root form, and leave every other folder alone.

Path length is the other edge. The first run of InstallTwice will install into a folder of the longest allowed length, 227 characters under C:\My Apps. It will run with TMP and TEMP pointing at a 250-character folder, 251 with its backslash, the longest after which data.tmp still fits. Both runs must leave that temporary folder empty. This exercises the whole flow at the limits instead of only in unit tests. Both Setup instances need the same environment, so the second run also stages through the long folder.

Finally, the scenario table needs the new disk-full entry. The files-in-use description has to change from "skipped" to the box at the first held file.